Callers can throw away the results of the firmware file functions without any warning. ConvertBinFile, FirmwareFileSha256, ScrambleBytes and WriteFirmwareFile all report their outcome only through the value they return. That value can be a load status, a digest, the scrambled bytes, or whether a write succeeded. If a call site drops it, a failed read or write goes unnoticed, or the work is done for nothing. The compiler should flag any call that ignores these results, so such mistakes are caught at build time.

Each of these declarations in the tamrix namespace returns something the caller cannot do without. ConvertBinFile returns an int status and also fills imageSize. FirmwareFileSha256 and ScrambleBytes are pure: they return a new string or vector and change nothing else, so calling either one for effect is always a mistake. WriteFirmwareFile returns false with a reason in error when the write fails. The comment says an existing file stays as it was in that case, so a caller that ignores the bool may go on as if the file had been replaced. Nothing in the declarations stops any of this today.

I mark each of these four [[nodiscard]] on the declaration. ApplyKeystream stays as it is: it works in place and returns void. This fits the same effort in the memory classes and the bootloader image loader, where most result-bearing methods get the same attribute. There CopyBootloaderImage changes to return std::optional<int> instead of writing through a reference. I am not reshaping ConvertBinFile's out-parameter here. The attribute is enough to force callers to look at the status, and the signatures and defaults stay as they are, including seed = kConversionSeed. I only rewrap the lines that grow too long.

Any caller that currently drops one of these results will now warn, and with warnings-as-errors it will fail the build. I still need to go through the call sites of all four, and probably the tests too. Each one should check the result or, where dropping it is deliberate, cast it to void. A compile-only check is enough. No runtime behaviour changes, so the existing conversion and write tests should pass unchanged.